Deleting an entry on the player, or emptying the player, goes down into every folder it finds, including a folder where another file system is mounted inside the player tree. This includes a bind mount of the same device. That means a delete on the player can wipe out files that live on some other volume. A delete should stay on the player's own volume. A mount point met along the way should be left whole, contents included, and reported to the user with a clear French message. The message should name the path and say that nothing there was deleted.

Today deletion is a set of free functions. DeleteAnyEntry checks IsRealFolder. A real folder goes to DeleteFolderTree, which adds owner rights, recurses through EntriesOf and then removes the folder. Anything else goes to DeleteFile. Links are never followed, but a mount point is just a real folder to this code. So both DeleteEntry and EmptyPlayer walk straight into a mounted file system and empty it. Nothing records which volume the player root is on, so nothing can spot the crossing.

The fix is to learn the root's volume once, when PlayerFiles is constructed, and compare every entry to it before acting. Comparing st_dev alone misses a bind mount of the same device, and that case matters because it can expose files from elsewhere on the same disk. So I use statx with AT_SYMLINK_NOFOLLOW and ask for STATX_MNT_ID. The identity is the device, built with makedev from the major and minor numbers, plus the mount id when stx_mask says the kernel supplied it. Where the kernel doesn't supply it, the id is nullopt, and comparison falls back to device alone, since two nullopts compare equal. The new VolumeId struct uses a defaulted operator==. If the root cannot be examined at all, the constructor throws PlayerPathError NoPlayer, the same as for a missing root.

The walk needs the root's volume at every level, and the failures list was already threaded through as a parameter. So I fold both into a small VolumeRemover class instead of adding another parameter to three mutually recursive functions. Its DeleteAnyEntry stats the entry first. If the entry sits on a different volume, it records a failure with cross_device_link, marked as a folder and with a new otherVolume flag, then returns without touching the entry. If the stat fails, the entry is not treated as a folder and goes to DeleteFile. The remove itself then reports whatever error there is. A symlink is statted without following, so a link to a mounted folder lies on the player's mount and is removed as a file, as before. A mount on a single file, such as a bind-mounted file, is caught too, because the check runs before the folder/file split. In EmptyPlayer the IsKeptWhenEmptying check still comes first.

Reporting needs a second overload of RemovalFailureText that takes the whole failure. For otherVolume it returns its own French sentence naming the path and saying nothing there was deleted. Otherwise it defers to the error-code version. The CLI's ReportFailures prints that text for such failures and keeps the old "Suppression impossible" line for the rest. Other callers of RemovalFailureText, such as a GUI, still need a look so they show the new text. The header comment on PlayerFiles should also say that a delete never enters another mounted file system.

The new headers are fcntl.h for AT_FDCWD, sys/stat.h for statx, and sys/sysmacros.h for makedev. statx and STATX_MNT_ID need a reasonably recent glibc and kernel headers. That is a build constraint to keep in mind.

Tests should pin down several cases. A tmpfs or bind mount inside the player survives both DeleteEntry on a parent folder and EmptyPlayer, with its contents intact. Exactly one otherVolume failure comes back for it. The parent folder that holds it fails to be removed, since it is not empty, and is reported as an ordinary folder failure. A symlink to the mounted folder is still removed itself. Mounting needs privileges, so such tests probably run only where a mount namespace is available and are skipped otherwise.